Two problems with opening and playing sonar recordings. First, a file whose start is cut off, for example by an interrupted download, is refused with the wrong-magic message even when whole records follow a little way in. Such a file should play from its first whole record, just as damage in the middle is already handled, and command-line readers should print how many leading bytes were skipped. Second, when playback meets a long damaged stretch, the program stops responding until the whole stretch has been searched. It should pass over long damage in short steps and show progress as it goes.

Today `OpenPlaybackFile` reads the first three bytes and compares them with `kRecordMagic`. If they differ, it closes the reader and shows `kWrongMagicMessage`. A file that begins partway through a record therefore never opens, even though `FindForward` could locate the next valid record. In `PlaybackStep`, a `kDamaged` read calls `FindForward(offset + 1)`, which scans until it finds a record or reaches the end. With a gigabyte of junk, that single step blocks the caller for the whole scan.

For opening, when the magic is missing I fall back to `FindForward(0)`. If it finds a record, I treat the file as valid and keep the offset in a new `LeadingBytesSkipped` field, which I reset on every open. The command-line open path prints a stderr note when that field is nonzero. A file with no record anywhere still gets the wrong-magic message. I don't simply start playback at that offset here. `PlaybackPosition` is set elsewhere in this function, probably to zero, and the first step will then hit damage and resynchronise the usual way. It is worth checking that `DamagedBytesSkipped` then also counts those leading bytes.

For playback, I pass a `search_limit` through `PlaybackHooks`, where 0 keeps the current unbounded behaviour. I switch to `FindForwardWithin`, which returns the found offset, how far it searched and whether it reached the end. If it finds a record, I read it as before. If it hit the end, the read becomes `kEnd`. If it stopped at the bound, I add the searched span to the skipped counters, set `PlaybackPosition` to `searched_to`, update the percent and progress display, and return the new outcome `kSearching`. The next step then resumes from there. The alternative was a background search thread, but chunked steps keep the state single-threaded. Callers that switch on the outcome need to handle `kSearching`.

Tests should cover these cases. A file with its front cut off opens, and reports the right leading count. A file with no records at all is still refused. With a small limit, damage in the middle takes several `kSearching` steps before playback reaches the next record. Across those steps, `DamagedBytesSkipped` should equal the exact gap. Damage that runs to the end of the file should end as a `kEnd` read and not as searching.